The batch command's quick PNG encoding of views still spends much of its time deflating rows through libdeflate's fastest level. Each view should be compressed in a small fraction of zlib's time, while the files stay about the same size and remain valid zlib streams that standard inflaters read back to exactly the same pixels. Workbook PNGs must keep their current bytes.

QuickPngEncoder today holds a libdeflate_compressor allocated at level 1 in its constructor and freed in its destructor. It sizes the file buffer with libdeflate_zlib_compress_bound and treats a zero return from libdeflate_zlib_compress as failure. The rows are always up-filtered scanlines with small differences and long flat stretches, so a general-purpose compressor does more work than this data needs. I plan a dedicated deflater, quickDeflate with quickDeflateBound, in its own report/quick_deflate unit. Once the buffer is sized by that bound, the encoder no longer needs a failure path, and it keeps no compressor state at all. The constructor and destructor can then be defaulted, and the header loses its forward declaration of libdeflate_compressor. The header comment changes to describe the new speed and size. encodePng keeps zlib, so workbook bytes stay as they are. The png_writer file still includes libdeflate.h, and whether it still needs it should be checked.

The tests have to inflate every stream with both zlib and libdeflate and compare the result to the input byte for byte. They should also confirm that the output stays within quickDeflateBound and writes nothing past it. The cases to pin down are empty input, a single byte, inputs around the minimum match length, every run length up to 600 (so matches split at 258 and no piece falls below 3), a megabyte of zeros, random data that falls back to stored blocks, data spanning many stored blocks, rows shaped like real views, and data whose sampled stretches miss symbols that the Huffman code must still be able to carry. The length-limited Huffman code gets its own tests.